The channel calibration page tests carry their own private helpers: a page wrapper that owns the settings and finds the page's widgets, a helper that ticks channels in the channel selection dialog and presses OK, and a count of calibration history rows. Other calibration page tests need the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared place. The test that keeps a run worker blocked also needs to keep working now that the page's run worker no longer receives a stop token.

Today this test file defines a local `Page` struct. It holds a `SettingsRecord` and a `ChannelCalibration` in a `unique_ptr`, and it has a templated `find`, accessors for the start and end buttons, the slot combo boxes and check boxes, the field and criteria combos, the nine temperature line edits and the log text, plus `choose` and `setPoints`. In its anonymous namespace it also defines `historyRows`, which counts rows in ChannelCalibrationData, and `tickAndAccept`, which drives the `ChannelSet` dialog. None of this is specific to this file. A sibling calibration page test wants the same wrapper and helpers, so I am moving them into a shared fixture header instead of duplicating them.

I split them by what they depend on. `historyRows` only needs a query, so it goes into the `CalPageTest` namespace next to `storedKey`, and the existing `using namespace CalPageTest` picks it up. The page wrapper and `tickAndAccept` depend on the widgets, so they go into a new fixture header with a `CalPageFixture::Page` base. Here I add the include, a `using` for `tickAndAccept`, and reduce the local `Page` to a thin subclass. The subclass keeps the default argument `testedDevices()` and forwards the devices to the base constructor. I keep that default local because the three-device list with the shared config "cfgA" is what this file's cases are built around. Another test may want different devices. `savedTwoPoints` and the other scenario builders stay here for the same reason. Every call site that uses `p.page`, `p.start()`, `p.choose(...)` and the rest should compile unchanged, as long as the base keeps the same member names. I still need to check that.

The other change comes from the page side. `ChannelCalibration` now holds a shared `CalibrationWorker::Shared` object, and the worker callable passed to `startRunWorker` apparently no longer takes a `DeviceWork::Token`. The blocking worker in this test used to spin while `!token.stopRequested() || !release.load()`. It now has to tell a stop request some other way. I capture the raw page pointer and spin while `page->isRunning() || !release.load()`. So the worker still returns only once the run has stopped and the test has set `release`, which keeps the intent of the old condition. I assume `isRunning()` is meant to be read from the worker thread. I need to confirm it reads shared or atomic state and not a plain GUI-thread member. Otherwise the test would pass by luck.

The pointer capture is fine only if the page outlives the worker thread. The test owns the page through `p` for the whole slot. The `release` flag and the wait for `ended` should make the worker finish before `p` is destroyed, but I will check that the slot waits for the end before returning.

What the tests must keep pinning down is unchanged. Ending a run defers until the worker returns, history rows appear only where expected, and the dialog ticks the exact channels asked for. No assertion should change, and the whole suite should pass as before, which shows the move changed no behaviour.